When I type a city name in Latin letters that no row's name starts with, such as "moscow", the list's focus should land on the first row in the list that holds a match. Today it goes to the search's top-ranked match, so a favourite namesake listed above it is skipped. It should behave like typing a name's first letters, which finds the first row.

In searchPlaces, every match that rowOfPlace finds in the list is left out of the found places. Only the first entry of matches sets matchRow, by an address comparison with matches.constFirst(). The search ranks the more populous catalogue Moscow first, so a favourite Moscow in Idaho, listed above it, never gets the focus. I want matchRow to be the lowest row over all listed matches, so I keep the minimum and start from -1. Matches that are not listed still go into found, up to the shown limit. The comment on the matchRow property in the header needs rewording to say "the first row".

The test uses kPointedCatalogue and the gazetteer fixture. It takes the second "Moscow" result, checks that its detail is Idaho, and saves it as a favourite. After prepare() and a search for "moscow", it expects matchRow to be 0. It also expects places to hold one entry, the Pennsylvania Moscow, since the listed namesakes are left out.